When a device imports tokens and another device has stored the same account in the meantime, the add should be refused and must not overwrite that item. The partial-import review test should still show a failed row that can be retried.

Today a keychain add to an account that is already taken rewrites the stored item. The review controller is about to change as well. A row whose very token another device stored meanwhile will leave the review, because there is nothing left to try. When a row was overtaken, the user is told the import was overtaken, and can retry when rows remain. In this test, Forge is added behind the import's back with the secret GEZDGNBVGY3TQOJQ, and the comment says only that its save fails. If the imported Forge row probably carries that same secret, the new controller would treat it as already stored and drop the row. The test would then lose the Try Again path it exists to check.

So I give the background Forge a different secret, KRUGKIDROVUWG2ZA, and reword the comment. The token still comes in another way with another secret, and the import is not added over it. The rest of the test stays as it is: the drop, the Import tokens click and the search for tryAgain. That keeps this test about a genuine failed row that stays in review, while the keychain tests pin down the refusal itself.